When the user stops the "Lösen" search, the board should look exactly as it did before. Today, if the window moved to a screen of another scale meanwhile, the board is only approximately repainted from the game. Each search also copies the whole picture afresh.

Right now Raster::restore refuses a copy whose width_, height_, edgeX_ or edgeY_ differ and returns false. brute_start then falls back to draw_numbers plus a guessed frame and trial digit, inferred from enabledBefore and kTestButtonIndex. That guess is fragile. The size check also isn't needed: restore already does *this = copy, so the copy brings its own size, scale and unrasterised record along. I'll make restore return void and unconditional, with dirty_ set.

Rather than have callers hold a std::optional<Raster> returned by value, the Canvas will keep the saved picture itself behind savePicture and restorePicture. The copy's storage can then be reused, so taking it allocates nothing after the first time. The getter and setter become canvasPictureSave and canvasPictureRestore, and the fallback branch, <algorithm> and <optional> go. I still need to check that the canvas copes with a restored raster whose scale no longer matches the screen. A test should pin down that restoring after a size change gives back the old pixels and dimensions.